The frame host's adaptor tests check the current page after a document is loaded, but nothing pins down two other properties. The total page count should report 1. The file name getter should fail and leave its output argument unchanged, even while a file is open.

The OpenLoadQueryClose test opens a document through the adaptor and checks that get_CurrentPage returns S_OK with value 1, then moves on to GetTextList. I want two more properties checked in that same state. get_TotalPageCount should return S_OK and 1 for the loaded document, and I reuse the same LONG variable. get_FileName is apparently not meant to expose a name. It should return E_FAIL even with a file open, and it must not write to its output pointer.

To check that the output is untouched, I seed the BSTR with the test's Sentinel<OLECHAR>() helper rather than nullptr. If I used nullptr, a getter that writes nullptr would look the same as one that writes nothing. Comparing against the sentinel afterward catches any stray write. The adaptor may need changes so that these getters behave this way, and that still needs a look. The test is what pins the behaviour down.